The program's own pointers (arrow, I-beam, busy) always show at one size. On high-density displays they look small next to everything else. They should appear at a size matched to each window's density and follow that window when its density changes.

Today Program loads arrow_, ibeam_ and busy_ once in its constructor with LoadCursorW. Those handles are shared, and LoadCursorW picks whatever size the system thinks fits. Cursor(pointer) returns one of them whatever the window's dpi, so a form on a 144 or 192 dpi monitor still gets the small image. Each cursor resource already holds images at 32, 48 and 64 pixels. I can ask LoadImageW for the exact size that PointerSize(dpi) gives. Without LR_SHARED each image is unshared and owned by us, so I add a ScopedCursor (DestroyCursor) and keep a 3×3 table indexed by size and pointer. Each entry loads lazily on first request and lives until the program ends. I don't reload on every WM_SETCURSOR, because that would leak or churn handles.

Cursor becomes non-const and takes dpi. Form::ShowPointer passes dpi_ so the pointer follows a density change. Pointer::System, and any failed load, fall back to the system's shared IDC_ARROW. Tests should pin the size per dpi (96 and 120 give 32, 144 gives 48, 192 gives 64), the I-beam's hot spot mid-stem and the others' at the tip, and that the image matches that size's resource. PointerOver probably needs to become a free function taking the form.